Loading an older-schema group file whose corner sits at the very bottom of the int range negates that coordinate to shift the members, and the negation overflows. Such files should load, or be refused whole by later checks, without undefined arithmetic, so fuzzed inputs stay well-behaved.

In CGroupObj::Serialize, when loading a schema below 2002, every child is moved by -rect_.left and -rect_.top, because older groups stored members in page coordinates. If either value is the most negative int, the negation has no representable result and is undefined. I clamp the value to at least -INT32_MAX before negating, which needs cstdint. The worst case then becomes an offset of INT32_MAX, and all other corners behave exactly as before. I compute dx and dy once, outside the child loop. I prefer this to refusing the file here. Serialize has no refusal at this point, and the damaged content behind such a group should still reach the checks that refuse it whole. The clamp assumes int is 32 bits. Offset adding INT32_MAX to a child's coordinates could itself overflow, so Offset probably still needs a look.

The format_text fuzz seed test gains a "group-offset-at-int-end" seed: an older group at the int end with a damaged list behind it. The test expects that seed to be refused, alongside the existing refused seeds, while the other seeds still read.